The 64-byte alignment constant and its round-up helper are each written out separately in the real FFT kernels, the primitives dispatch code and the allocator. Every site should use one shared definition, so the alignment cannot drift between plan buffers and the memory that holds them.

Right now the real FFT kernel file has its own anonymous-namespace `alignment = 64` and an `alignUp` that rounds bytes up to a multiple of it. The primitives file has the same pair as `kAlignment` and `alignUp`. The allocator has a third `kAlignment` and writes the rounding inline before `aligned_alloc`. Nothing ties these together. If one changes and the others do not, plan layouts would assume one alignment while `ippMalloc` hands out another. I am moving the constant and the helper into a shared `primitives/Alignment.h` under `quorv::memory`. This file then brings them in with using-declarations, which keeps the existing unqualified calls in this file, such as `alignUp(...)` in plan sizing, unchanged.

The rounding has to stay exactly as it is, `(bytes + alignment - 1) / alignment * alignment`. That keeps `aligned_alloc`'s size rule and keeps `planBytes` returning the same values. The sanitizer branch still passes the raw length to `posix_memalign`. A test should check that `alignUp` of 0, 1, 64 and 65 gives 0, 64, 64 and 128, and that `planBytes` is unchanged for a few point counts.